The test code for the CSV export and import commands uses member names that don't follow the project's naming style. The project writes data members capitalised, like RadioSetting, DocFileName and ChList. But the tool-run result, the version environment and similar helper structs still use lowercase members such as status, err, out and versions. The channel-value factories are also named Text and Number, which read like accessors. The naming should be consistent across the tools, the core and the tests, so readers don't have to remember two conventions. Behaviour must not change.

Today the CSV command tests read the outcome of a tool run through run.status, run.err and run.out. They build a version environment by assigning env.versions. They seed channel values with channels::ChannelValue::Text(...) and channels::ChannelValue::Number(...). The test's own Case struct in UsageAndFileErrors has lowercase members too: name, args and status. Everything else the tests touch follows the capitalised convention: doc.Working, doc.Band, RadioSetting.OptFeature.SqlLevel, doc.DocFileName, data.ChList. So one file mixes two styles.

I'm making the lowercase members capitalised across the shared structs. The ToolRun fields become Status, Out and Err, and VersionEnv gets Versions. The other call sites that change along with this need the same treatment: the channel context's Habits, the new-document environment's ProgramFolder, and the exchange-dialog callbacks (ChooseCsvOpenPath, ChooseCsvSavePath, ChoosePdfPath, ReportDate). The channel-value factories are a separate issue. A static function called Text sits next to members like RxFre.Text(), which are getters. Under the capitalised convention, ChannelValue::Text probably reads as "get the text" rather than "make a value from text". Renaming them to OfText and OfNumber says they construct something and keeps them from being mistaken for accessors.

I considered keeping the old names as aliases for a transition. I'd rather not. Two spellings of the same field would invite exactly the inconsistency this removes, and every user is inside the project, so the compiler finds each site for me. A plain rename is the smallest change that leaves one convention.

The definitions themselves need changing as well. That means the ToolRun helper used by these tests, VersionEnv, ChannelContext, NewDocumentEnv, the exchange-dialogs struct, and the ChannelValue factories. The implementations that fill or read those members need the same update, and I still need to check every place that assigns them. Other test files follow, such as the channel command and image command tests and the document exchange UI test. The channel command test has its own local Case struct, which I'm capitalising for consistency even though nothing outside it depends on it.

A couple of spots need care. Chained uses on temporaries, such as Run({...}).status inside ASSERT_EQ, have to become .Status too; some of these are split across lines after a closing parenthesis. The streamed diagnostics (<< run.err, << run.out) must switch along with the find calls so the failure output still shows the right stream. I also want to keep each assertion pointed at the same stream as before. For example, notes go to standard output and refusals go to standard error, so Out and Err must not get swapped while rewriting.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are what pin that down. Export output must still equal channels::ExportChannelsCsv of the loaded data. The same messages must appear on the same streams. Exit codes must stay kExitOk, kExitFailed, or 2 for the renumber usage error. Files must be left untouched on refusal, and the export-import-export round trip must give the same CSV. If the whole suite builds and these pass unchanged apart from the names, the rename is complete.